Once the print engine hands a document to the spooler, the program loses track of it. It never learns whether the job completed, stalled or was canceled. The program should follow each handed-over document at the spooler to its end, keep that record, and let users cancel the job.

Today CloseJob calls EndDocPrinter and then ClosePrinter, returning only whether the spooler accepted the document. PrintThreadProc sends a final JOB_PROGRESS when the server holds the whole file, and the identity of the job the spooler created is dropped. So the window's side has nothing it can ask the spooler about later. I need the id at the point where it is still reachable, which is after EndDocPrinter succeeds and before ClosePrinter releases the printer. So CloseJob stores it in the JobRun through the spooler's SpoolerJobId. A spooler that has no ids returns 0 by default, and then nothing is sent.

The thread posts JOB_HANDED_OVER after the last progress and before JOB_FINISHED. The runner can then record the bytes sent alongside the id. If EndDocPrinter fails, the id stays 0. A test against a CUPS sandbox should check three things. A document to a working queue completes. One to a refusing queue stays pending with the spooler's reason. Cancellation, from outside or by the program, shows as canceled and persists.